When the session bus disappears while the watcher is running under --watch, for example because the desktop session's D-Bus daemon dies or restarts, nothing pins down what the watcher does. It should behave as it does on an empty bus: report that nothing is playing, keep running, and pick up players again once a bus is back at the same address. It should also stay quiet on stderr. Media indicators built on this output must not freeze on a stale track or die when the bus blips. That recovery needs a test against a real bus.

The integration tests already start a private bus and check that a watcher on an empty bus says nothing plays, using expectNothingPlaying on the parsed line. No test covers a bus that vanishes mid-watch. I can't tell from the test alone whether the watcher survives that, so the test has to find out. The other consumer, the control deck host, gets a matching test in its own suite, where a lost bus counts as a lost source.

To simulate the loss faithfully I need PrivateBus to do three new things. It has to expose the address without the daemon's guid, because that is how a desktop names its session bus and it still reaches a daemon restarted there. It needs killDaemon, which sends SIGKILL, waits, and leaves the mocks alone. It needs restartDaemon at the same listen address. The test sets DBUS_SESSION_BUS_ADDRESS to listenAddress() through ScopedEnvironment. If it used the full address, the guid check would refuse the new daemon and the test would fail for the wrong reason.

The sequence goes like this. I make two sine tones with ffmpeg, titled "Before" and "After". I play "Before" in mpv with the mpris script, then wait for a watcher line with that title and ok true. I kill the daemon and wait for a line after the kill time with ok false and pid 0, and that line must satisfy expectNothingPlaying. Then I stop the old mpv, since it is stranded anyway. I restart the daemon and start mpv on "After", and the watcher must report that title. Timestamps passed to waitFor keep a stale line from matching.

Edge cases to watch: the old player's death must not be mistaken for the recovery, which is why the second title differs. stderr must be empty at the end, so any logged error or reconnect noise counts as a failure. That is deliberate, because a bus loss should look like an empty bus and not like a fault. Whether the watcher reconnects by polling or by some other route is left to the implementation. The test only fixes the observable output.